The log-on test file does not match the project's current formatting style. Several lines run past the allowed width: the constant holding the third-wrong-answer message, and a few rows of the password-answer table that pack every field onto one or two long lines. The whole tree is being brought in line with the style, and this file should look like the formatter's output too. Nothing about what the tests check may change. Every expected message, count and answer sequence must stay exactly as it is.

The file defines three message constants and a table-driven test, log_in_now_by_password_answers. Each row holds a description, the passwords typed, the answers given to the try-again boxes, a flag, three integers and the expected messages. The short rows fit on one line. Four rows do not fit: the right-at-the-third-try row, the wrong-three-times row, and the two cancel or over-long-entry rows. They are wrapped by hand at the old width, so a field list runs on and then spills its last fields onto a second line. The third_wrong declaration is also one long line. None of this fits the narrower style now applied to the other sources.

I am not rewording or splitting anything by hand. I am matching what the formatter does elsewhere in the same pass. When a braced row overflows, the formatter puts one field per line under the opening brace. Rows that still fit stay on one line. The long constant keeps its single string literal and moves it to an indented line after the equals sign. Splitting that literal into pieces would add nothing and would only make it harder to compare with the text in the code under test. Among the four wrapped rows, the over-long-entry row currently has its spill-over fields at a different place from the others, and it ends up with the same one-field-per-line layout.

What matters is that the values stay byte-for-byte the same. That means the "\n\r" sequence and the double spaces inside third_wrong, the order of the box_answer entries, and the integers and flags in each row. After reformatting, the test should build and pass with the same results as before. The row descriptions still label each case through SCOPED_TRACE, so any failure still points at the right row.